The zel_demo tool has no way to ask for an on-screen window. It only takes the library path, output directory, frame count, size and quick mode. Users who want to watch the demo live should be able to request a window with `--window`, and the usage text should list it.

ParseDemoOptions walks argv. Boolean switches like `--quick` are matched first, set their field and `continue`. Any other argument is expected to take a value from the next slot, and a missing value is probably reported as an error. DemoUsage prints the accepted options. A windowed mode needs a switch of its own. I'll handle it exactly like `--quick`: compare the argument with strcmp, set `options->window = true`, and `continue` before the value check. That keeps a trailing `--window` from being rejected for lacking a value, and it doesn't consume the next argument. I'll also append `[--window]` to the usage string.

DemoOptions needs a `window` member, and it should probably default to false. The code that runs the demo still needs a look so it actually opens a window when the flag is set. A test should check that `--window` on its own, at the end of argv, and mixed with valued options like `--frames N` all parse cleanly and set `window` to true. Leaving it out should keep `window` false.